The reference window only shows the flute references. The crease reference standards can't be browsed or edited there, even though the crease page judges against them. I want the crease references to appear as their own page in the reference window, with a properly translated caption. They should follow unit changes made in the settings, and the check boxes should be up to date each time the window opens.

Opening the reference window must also leave the crease page's chosen standard alone. If a standard is chosen, it stays chosen, and "NONE" stays "NONE". Otherwise, simply looking at the references changes what the measurement is judged against.

Today `buildReferenceWindow` creates `FrmRef` with the flute reference and the prompts, and sets its home directory and ini path. The crease reference form, `TCreaseRefTab`, exists but is never put into that window. When the settings report `unitsChanged`, only the flute side is updated through `FluteUnitsChanged` and `setUnitFormat`.

`ReferencebtnClick` refreshes prompts and units, shows the window, then calls `session_.ReferencebtnClick()`. After that call, nothing rebuilds the crease list with the current choice in mind. I suspect the choice on the crease page can be lost this way, though I still want to check what the session call does to the crease list.

I'll construct a `TCreaseRefTab` on the session and add it to `FrmRef` as a tab. Its caption comes from the tab itself, so the tab can also retitle itself when the language changes. The units lambda captures that tab and calls `InitCreasRef` so the form redisplays in the new units.

In `ReferencebtnClick` the tab pointer isn't in scope. Rather than adding a member, I'll look it up with `findChild` and call `loadChecks` before showing the window. After the session call, I'll rebuild the crease list with `InitRefList`. I pass -1 when a standard is really chosen, which I read as "keep the current choice", and 0 otherwise, which probably means "NONE".

"Really chosen" means two things: `StandardIDIndex > 0`, and the standard named by `StandardIDText()` can still be located in `standards`. A standard that has disappeared from the database therefore falls back to 0 instead of pointing at nothing.

The tab also needs to redisplay when `standardsChanged` fires, so a choice made in the main window shows up in the form. Tests should cover four things:
- Opening the window keeps a chosen standard.
- Opening it keeps "NONE" as "NONE".
- A standard that can no longer be located falls back to "NONE".
- A units change redraws the crease form.